The source files don't follow one consistent formatting style. Some loop and if bodies sit on the same line as their header, and others don't. Short function bodies are written on one line. Namespace-closing comments use two spaces before the slashes, and some signatures wrap even though they fit. The whole codebase, including this resource-system file, should follow one house style with no change in behaviour, so diffs and reviews stay clean.

Right now this file packs single-statement loop bodies onto the loop line, in `ReleaseAll`, in the destructor's gather of `cache_` entries, and in the case-folding inside `KeyOf`. `Current` and `Init` are written as one-line functions. `KeyOf`'s declaration wraps its second parameter onto a continuation line, and the namespace terminators carry two spaces before the comment. The other files in the tree show the same habits. This is purely a consistency problem. Behaviour is fine, but the mixed style makes every later edit noisy.

I'm applying one uniform style by hand-matching what a formatter would produce. Loop bodies go on their own indented line, as do if bodies that have an else or would overflow the column, short functions get full braces on separate lines, signatures are joined when they fit the column limit, and `} // namespace` uses a single space. I'm not rewriting the logic, for example by swapping the loops for algorithms, because that would mix semantic change into a whitespace pass. The edge I have to watch is that every statement keeps its meaning. `KeyOf` must still map backslashes to forward slashes and lower-case everything else, and the destructor must still clear `cache_` before releasing. Sibling files (the archive, PString, texture description and script machine code) get the same treatment. Tests shouldn't change. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.